The program has no command-line option to turn on tiled output. A "-T" option should switch it on. Like the existing option letters, it should be recognised by its first two characters, and any text after them is ignored. Lowercase "-t" and "--tiles" should still be treated as histogram file names.

Today `classify` looks only at the first two characters of an argument. It maps known heads such as "-L", "-C" and "-K" to their OptionKind. Anything else falls through to `histogram_file`, so "-T" is currently read as a file name. To add the option, I give `classify` a "-T" head that returns a new `OptionKind::tiles`. Then `apply_options` needs a case for it that sets `s.tiles = true`. The settings struct probably needs that boolean added, and the enum needs the new value. The flag takes no value, but because matching is by head, anything after "-T" is ignored, just as with -G. I keep that behaviour rather than requiring an exact match, so that all options are treated the same way.

The test should pin the classification at its edges. Both "-T" and "-Tiles" should map to tiles. Lowercase "-t" should stay a histogram file, because matching is case-sensitive. "--tiles" should also stay a histogram file, because its head is "--". This keeps every other classification unchanged.